The client window gives no way to see which build is running or where the project's website is. Picking the standard About entry in the menus should open a small modal dialog. It should show the client's name, its current version, a link to the site, and an OK button. Users and support staff need this to tell which release someone has installed.

The frame's handler file has menu handlers for quit, reconnect, options and hiding the visit detail. It has nothing for wxID_ABOUT. The event table routes those existing IDs and others, but not wxID_ABOUT. I will add an onAbout member beside onOptions in the header and route wxID_ABOUT to it in the event table. The handler builds a Dialog::AboutDialog on the stack with this frame as parent and runs ShowModal. A stack dialog is freed when the handler returns, so there is nothing to Destroy by hand. It also stays modal, which fits an about box better than a modeless window owned by the frame. The second constructor argument is 1, which is probably an ID. The include goes in with the other dialog headers, and I keep that block sorted so VisitDetail sits after AboutDialog. I am also reflowing the short one-line handlers and the setStatus call to match the formatter style used in the sibling files.

A test should build the dialog with a null parent. It should check the title text and its 14-point font, that the version label shows the real build number and never the initial "0.0.0", and that the link has the expected URL and label. It should also check that the OK button is the default item. The menu entry itself still needs a look wherever buildMenus appends items.